The CLI tests keep their own private copy of the SMTP test server wrapper. It starts the Python script as a child process, waits for the port file, stops the process with signals and reads the command log. The email window tests now need the same server, with credentials, TLS options and the command log, so that they can check that a STARTTLS choice really reaches the wire. There should be one shared test helper that both suites use. The behaviour the CLI tests rely on must stay the same, including the constructor shape and `Commands()`.

In this test file, `SmtpServer` is a local class. It builds an argv from the python interpreter, the script path, the output directory, the credentials and the options. It then forks and execs that argv and polls for `outdir/port` up to 200 times at 50 ms. In its destructor it sends SIGTERM, waits, and falls back to SIGKILL. `Commands()` reads `commands.log`. The shared `testing::SmtpServerProcess` already exists, but its constructor takes a single `arguments` vector and it has no `Commands()`. That is why this file kept its own copy.

I am reshaping the shared class so it matches what both callers need. Its constructor will take `outdir`, then `credentials`, then `options`, and it will keep the outdir so `Commands()` can read the log. Child process handling moves onto `ChildProcess` from `test_peers.h` instead of a raw `pid_t`. Here I then replace the whole local class with `using SmtpServer = testing::SmtpServerProcess;`, so the existing call sites don't change. The alias is simpler than renaming every use in this file. I need to check that the shared class's start-up wait and its shutdown via `ChildProcess` behave like the local loop and signal sequence did. If startup fails, `port()` must still return empty. The include of the shared header goes next to the other support headers. Any earlier caller of the old single-vector constructor probably needs a look, because arguments that used to be credentials-plus-options now split into two vectors.

The existing CLI tests must keep passing unchanged; that shows the alias covers everything the old class did. The email window STARTTLS test then uses the shared server with `--tls starttls`, cert and key. It counts `STARTTLS` in `Commands()` and checks that an invalid TLS value produces no new message.